The screenshot tool for the documentation captures the six main-window pages plus the function bit and alert windows, in English and in German. It does not capture the UI text editor window, so the manual has no picture of it and any image made by hand drifts from the real window. The tool should also capture the text editor as window-text-editor.png in both languages. That window should show a populated catalogue in the English set as well, not only in the German one.

ShootSet shows each page and then loops over a small array of companion dialogs, the function bit window and the alert window. It shows each one without its modal loop, processes events and grabs it under a window-NAME name. The text editor is probably reachable the same way, as app.companions().frmLang. So the natural step is to add it as a third entry in that array and include its header. A separate code path for it would duplicate the show-and-grab logic for nothing.

The catch is PrepareLanguage. Today it returns true straight away unless the language is German, so an English run has no Language.ini in its working folder. For the pages that is harmless. But the text editor probably lists the entries of the loaded catalogue, and without a file it would likely come up empty in the English shots. I will drop the early return, so every run copies the factory catalogue beside the program into the folder as Language.ini with the requested language as current. That also means an English run now fails if the factory catalogue is missing, which I accept for a documentation tool. It needs a look how the later code marks the current language, and whether English as current works the same way German does. The doc comments at the top of the file and on PrepareLanguage have to say this.

To check, I run the tool for both sets and confirm window-text-editor.png and window-text-editor-de.png appear beside the other window shots. The English one should show catalogue entries, and the page shots should look as before. I also want to confirm the text editor dialog's initial size works with the --size rescaling that the other windows go through.